Reading and showing the 'ftyp' box is locked inside the ISO box handler and its view table. Other box families, which have boxes laid out like 'ftyp', need to parse and display them the same way. Today that means duplicating the reading and display code.

Today CISOBoxParsingHandler::ParseFileType reads the major brand, the minor version and the compatible-brand table straight from its own Reader(). It stores the FileTypeBox in c.result.record. The file-local Show overload draws it, so neither step is reachable from elsewhere. I want a free ReadFileType that takes a CFileReader and a BoxParseContext and returns the box, declared in this header beside ReadHandlerReference. A forward declaration of FileTypeBox is enough there. ParseFileType then just stores the result. I prefer this to making other handlers derive from the ISO one, because the existing helpers already follow the free-function pattern.

On the view side, Show moves out of the anonymous namespace as ShowFileType, and the ftyp row points to it. AddHexItem, CodeText and WriteUuid become shared in the same way, and ShowUuid reuses WriteUuid. PassMissingBytes also leaves the audio handler and becomes a reader helper. A test should check that the record for a plain 'ftyp' is unchanged, including brand_count and a truncated brand list.